A sheet reset eagerly allocates a 64 × 64 white picture for every sprite slot (0..64), even for sprites that are never drawn. It also draws on the sheet canvas whether or not the Preview page has been built. Resets should cost no memory for unused sprites, and the sheet preview should still come up dark grey before its first drawing. Tests and the animation should keep seeing white for undrawn sprites.

Right now clearDesignViews fills the editor, slot, preview and actual-size canvases. It then fills the sheet canvas dark grey and builds a fresh white RGB32 image for each spriteImages entry up to model::MAX_SPRITES. Pages are now built lazily, so the sheet canvas may not exist yet. Allocating every sprite image up front is also wasteful. My plan is to empty the entries on reset instead. The private spriteImage(number) accessor already hands out a 64 × 64 32-bit image and makes a missing one white, so I'll make it public and point readers at it. showAnimationFrame and the tests use it instead of indexing spriteImages directly.

The sheet clear goes into its own public clearSheetPreview. clearDesignViews calls it only when controlBuilt(GadgetSheetCanvas) is true. The page setup code calls it when the Preview page is built, before drawSheetPreview. The tricky case is any other code that still reads spriteImages directly: it would now see a null image and needs a look. A test should pin that an undrawn sprite reads white through spriteImage, and that a drawn one keeps its pixels after the change.